Two input problems need fixing. First, a key such as `t.BEGIN_PROLOG: 1`, or `x.END_PROLOG` inside a table, is accepted as a definition. A document holding such a name cannot be written back as valid FHiCL. It should be rejected with a syntax error that gives the line and column. Second, files saved by editors that start with a UTF-8 byte-order mark should parse normally, including when they are included. Empty included files should also parse normally.

On the prolog side, the parser already treats a bare `BEGIN_PROLOG` or `END_PROLOG` as a directive. A dotted key like `t.BEGIN_PROLOG` or `x.END_PROLOG` reaches `table_step` as an ordinary key token, and the only check there is on whether the first segment is an index. So checking only the start of the path misses these. I want to inspect every named segment of the parsed `KeyPath` and fail at the key token with a message saying these words cannot be used as names. I will reuse the same test in `ParameterSet::insert`, so that `put` cannot create such a key either. I also need to confirm that `parse_key` already rejects a path that starts with an index before I drop the existing "must start with a name" check. New cases in the syntax-error table should pin down the column, which is the start of the key: column 6 inside `t: { ... }` and column 1 at the top level. They should also check that the message contains "cannot be used as names".

For the byte-order mark, `read_whole_file` currently returns the stream contents unchanged, so the mark's bytes probably reach the lexer as text. Removing a leading mark right there covers top-level files and included files alike, and leaves document strings untouched. A test should include an empty file and a file that starts with a mark, followed by a definition, and expect `a:1 b:2`.